The thread view draws every character as a thread, but it gives no way to tell which thread belongs to which character, or where in the text a point on it falls. Users have to compare colours by eye with the character list. The wanted behaviour: resting the pointer on a thread shows a tooltip with the character's name and the scene at that point, for example "Scene 3: EXT. YARD - NIGHT". Clicking a thread selects that character in the list and scrolls the screenplay text to that scene. This should work in the new Storyline mode as well as in the existing modes.

Right now the thread view only draws. It reacts to the controls, the mouse and the keyboard for navigation, but nothing maps a pixel back to a character or a position in the story. The graph widget is getting a way to find the thread under a widget point and the scene there. It is also getting a click signal, which the main window connects to a handler. That handler selects the character's list row, works out the scene index from the time indices by position, and asks the text view to scroll to that scene's div. The graph widget's own unit tests cover the picking geometry for each mode except Storyline. This test file is the place to prove the whole path through the main window.

The test I want builds a screenplay with three scenes: a title, INT. HALL with ANN and BOB, and EXT. YARD with ANN again. Both of the later scenes get long repeated padding. The padding makes the text tall enough that scrolling really moves, and it puts the last scene's ANN line well to the right of the chart. I switch the combo box to Storyline, check that the widget's drawMode follows, and paint one frame by hand. Then I read the back buffer. I don't hard-code a coordinate. At nine tenths of the width I walk down the column until a pixel is near ANN's colour. That keeps the test independent of the lane order, which the layout chooses. Before that, I confirm the first character really is ANN.

For the tooltip I send a QHelpEvent of type ToolTip at that point and wait for QToolTip to become visible. I then compare its text exactly, including the qt wrapper and the "Scene 3:" numbering. The numbering is one-based and should be pinned here: the third div.scene is the yard, so the index passed to the scroll is 2 and the label shown is 3. For the click I check that the list's current item becomes ANN's listItem.

Scrolling has one edge case. The yard's top may lie past the bottom limit of the scroll. So I compare the view's scroll value with the smaller of the element's top and the scroll maximum, using QTRY because the web view may scroll asynchronously. I also assert that the value is positive. Without that, a handler that never scrolls could still pass the comparison if the geometry collapsed to zero. The test needs viewharness.h for readBackBuffer and near, webtextview.h for the scroll accessors, and the QWebElement, QWebFrame and QToolTip headers.